The close sequence in the main frame is written inline inside the main-frame close method. It asks whether to force-close a running job, marks the service as closing, cancels the job, saves the job list, offers to quit anyway if saving failed, sets the quitting flag, stops the workers and saves settings. All of these steps are tied to the window, to global state and to message boxes, so the order cannot be checked without the whole frame. The close behaviour should stay exactly as it is, but the ordering and its decision points should be testable on their own.

Today CMainFrame::PrepareToClose runs the whole close as one block. If g_pSendJobThread is set, it asks "机器正在运行…" through an `agreed` lambda, and that lambda returns true when `forced || m_forceClose`. It also treats a rejected box as agreement if a signal set m_forceClose while the box was open. Next it calls m_service.SetClosing(true), then m_run->CancelJobForClose(), then WhileBusy around m_run->SaveForClose(). If the KeepOutcome is Failed, it builds a text with ListNotSavedText and asks whether to close all the same. A refusal undoes SetClosing and returns false. Otherwise it sets Slot::Quitting, stops the timers, joins the comm poll, calls saveSettings if present, and quick_exits when the send thread is still alive. The order is the contract: cancel comes before Quitting so the hub still lets the job thread's last report through, and save comes after cancel.

None of this can run without the frame, askQuestion and theSettings. I want the sequence moved into a free function in its own header, RunCloseSteps. It takes the service plus a set of hooks: ask, forced, cancelJob, save, stopWorkers and saveSettings. It returns a result that says whether to close, what the failure text is, and whether a quick exit is needed. I chose hooks over an interface class because the frame's pieces are already small callables, and a test can fill them with recording lambdas. The frame keeps only the parts that are really its own: it stores the failure in m_closeFailure and does the stderr print, flush and quick_exit. The step function should not exit the process.

Some edge cases have to survive the move. `forced` has to be a callable, not a bool, because m_forceClose can flip during the modal question. The step function must check it both before asking and after a rejected answer. The frame's ask hook therefore just forwards to askQuestion, and the function applies the "rejected but forced" rule itself. On a refused save-failure question the closing flag must go back to false. The send-thread check and the Quitting flag, together with ListNotSavedText and its use of strerror and the LastTaskPath setting, move into the new file. The frame then no longer needs that anonymous namespace. The quickExit condition is still whether g_pSendJobThread is non-null after the workers stop. I need to confirm the new file computes it at that same point.

Other things to update are the build file for the new source and the include in the frame. The hooks still need an empty-check on saveSettings, because the frame passes its saveSettings member as-is and it may be unset.

Tests should record the call order: cancel before save, save before Quitting, and stopWorkers before saveSettings. They should cover four cases. A declined first question must return close=false and leave the service not closing. A declined save-failure question must reset closing. A forced flag must skip every ask. A forced flag flipped from inside the ask hook must let the close go on. The failure text should appear in the result only when the save failed.